Over a playlist, artist placement drifts from song to song. An artist pushed aside in one song keeps its shifted cell in the next. Absent artists still hold cells, so players get crowded toward the stage edges. A patch that found no artist once is never searched again. Each song should start fresh.

Today Manager::Reset only clears usedPatches. The loadedByPatch cache keeps entries whose artist is nullptr, so once a patch fails to find an artist, probably no later song ever searches for it again, even though a different part could now fit. The Layout singleton also keeps its cells across songs. Artists that were moved by the layout keep their moved column and row, and artists not in the current song still occupy cells. Over a long playlist that pushes people outward. The cell-opening check now being added to TryCell makes that outer drift matter more.

In Reset I drop only the nullptr entries from loadedByPatch, so real artists stay cached and are not reloaded. Then I clear the layout and put every loaded artist back on its home cell. That needs Artist to record homeColumn and homeRow when LoadXml reads the placement. Without a placement they stay 0, the same as the defaults. A test should play two songs in a row and check that artist positions and the layout cells match a fresh run of the second song alone.